Packages written by the ZIP writer hold file entries such as "xl/worksheets/sheet1.xml" but have no entries for the folders those files sit in. Some readers and archive tools expect each folder to have its own entry that comes before the files inside it. Written packages, whether built fresh or copied from another package, should list every folder exactly once, outermost first, so they look like ordinary archives and pass "unzip -t".

Today `TXLSZipArchive::AddSource` passes the name straight to `zip_file_add`, and `CopyEntry` wraps the other archive's entry with `zip_source_zip`. Neither one makes a folder entry. Every path into the archive goes through these two, so I will put a helper beside them that walks the slashes in the name. For each prefix that ends in a slash it calls `zip_dir_add`, so "xl/worksheets/x.xml" gives "xl/" and then "xl/worksheets/". A leading slash and a trailing slash are skipped, so nothing makes an empty folder, and a name that is itself a folder does not add itself again. A `folders` set on the archive records what is already written, so each folder goes in once. `Discard` clears the set along with `folded`, so a reused object starts clean. Checking the set is cheaper than asking libzip with `zip_name_locate`, and it covers entries this object added itself.

Order and ownership need care. The folder entries have to come before the file, so the helper runs before `zip_file_add`. In `AddSource` the caller has already handed over `src`. If `zip_dir_add` fails, `Fail` throws, so I catch, free `src` and rethrow to avoid a leak. In `CopyEntry` I call the helper before making the source, so nothing needs freeing there. A test should write a nested package and check that each folder entry appears once, ahead of its files, and that the archive passes "unzip -t".